The same small helper, a scope guard that opens an undo macro on a stack and closes it when it goes out of scope, is copied verbatim into an anonymous namespace in both the photo-grid theme and the rows theme. The two copies can drift apart, and any other theme that needs to group edits into one undo step would have to paste it a third time. There should be one shared, reusable way to open and close an undo macro for a scope. The rearrange, exchange and place operations should keep behaving exactly as they do now.

Right now RowsTheme and PhotoGridTheme each define a private MacroScope class in an anonymous namespace. The two copies are identical. Each stores an UndoStack pointer, calls beginMacro with the given text in its constructor when the pointer is non-null, and calls endMacro in its destructor under the same null check. Copy and assignment are deleted. The callers use it in rearrange, exchangeImages and placeImage, with the texts "Rearrange", "Exchanging images" and "Placing image". Nothing is broken. The issue is duplication: two copies of the same RAII guard living next to the undo code they wrap.

I'll move the guard into the undo module as UndoMacroScope, in its own header under undo/ next to undostack.h. Both theme files include that header, and the local classes go away. In the rows theme file the anonymous namespace stays, because it still holds the rearrange constants. In the photo-grid file it becomes empty and can be dropped. I'm choosing a standalone class over adding a helper method on UndoStack because the call sites pass undoStack(), which may be null. A free-standing guard keeps the null check inside itself, so callers don't have to branch. The shared class has to keep exactly the current semantics: no macro at all when the stack is null, end in the destructor, and no copying, so a macro can't be closed twice.

A few behaviours need to survive the move. In RowsTheme::rearrange the guard is created before the early return when count < 2, so an empty macro is opened and then closed. That matches the current code, and I'm not changing it here. In RowsTheme::exchangeImages the fallback branch opens its own macro before delegating to PhotoGridTheme::exchangeImages, which opens another one inside it. So the nesting depends on UndoStack handling nested macros, which is worth checking in that class.

Other themes may carry their own copies of this class. A search for "MacroScope" should catch them. A test should pin down three things: with a stack present, one rearrange or exchange produces a single undo step labelled with the expected text; with a null stack, nothing crashes; and the exchange path still undoes in one step.